The functions that load the contract list still use mixed naming: snake_case names such as carica_clienti, contratti_per_id, cerca_data_multa and cerca_targa_multa. The rest of the code is moving to camelCase. carica_clienti is also confusing, because it searches contracts rather than loading customers, and it shares its name with the window's own slot. The entry points should read consistently and describe what they return.

Today the list namespace exposes four entry points. carica_clienti does the text search over customer name and plate. contratti_per_id returns given ids in order, skipping missing ones. cerca_data_multa and cerca_targa_multa serve the fine-notice searches. The window, Carica_noleggi, has its own member named carica_clienti, so it has to qualify the call as lista::carica_clienti to reach the free function. That shadowing, plus the name suggesting it loads customers, is the real nuisance. Other free functions the window and the test call are getting camelCase names alongside this: Consegna_veicolo, nuovo_CONTRATTO, cancella_noleggio, contratto_fatturato and fattura_contratto. So I follow the same convention here: cercaContratti, contrattiPerId, contrattiPerDataMulta and contrattiPerTargaMulta. The last two keep the "contratti per" pattern, since they return contracts keyed by date or plate.

This is a pure rename, with signatures and behaviour unchanged. It touches the header declarations and the namespace comment that mentions contratti_per_id. It also touches the definitions, the window's call sites in carica_clienti, mostraContratti, ricarica, cercaData and cercaTarga, and the test that calls the list functions. I leave the window's slot carica_clienti alone, since it may be wired by name elsewhere; that still needs a look. No new test is needed. The existing list tests should compile against the new names and pass unchanged, which pins down that nothing else moved.